The batch and item files get their header record count from a second database query that re-runs the whole union of branches only to count distinct groups. This doubles the query cost. The count is wanted from the rows already read, with the same grouping as today.

Today `LoteFile::countStatement` and `ItemFile::countStatement` wrap `Items::unionOfBranches` in a `select count(*) from (select distinct …)`. For batches the distinct columns are number, year, PROCLIC, modality, result, batch number, description and phase. For items the list is longer and adds item number, work, reference date, unit, budget type, quantity and judgement level. So every export runs the expensive union a second time. The rows that `statement()` returns already carry those columns, so I can count the distinct tuples as they stream by. I prefer that to keeping the SQL. Counting written lines instead would be wrong, because one written line can stand for several counted groups.

I'll add a `countedRecords()` hook to the writer base class, defaulting to none so `countStatement()` still decides elsewhere. `headerCount` checks the hook first and applies the same `- leftOut + 1` adjustment. Each file keeps a mutable distinct-rows set. `prepare` gives it the same column tuple as the old query. `accepts` adds every row before the repeat check, so skipped duplicate rows are still seen.

One thing still needs a look: whether the helper treats nulls and empty text the way SQL DISTINCT would. A test should export a batch whose rows differ only in description or phase and check two things. One line should be written, and the header should give the same count as the old query.